Two streaming implementations in the kernel-streaming simulator each carry their own private copy of the code that describes a capture pin's signal: the device's capture signal, its frequency and clip, and the pin's format. The copies can drift apart. There should be one shared definition of what a capture pin instance delivers, used by both streaming paths, so capture data stays consistent across stream types.

This file has a file-local SourceOf that builds a SignalSource. It takes the signal, frequency and clip from the pin's device and model, and channels, bits, valid bits, float flag and sample rate from the pin's format. FinishStream and RunLoop use it when feeding GenerateCapture. The file holding MoveBuffer has a word-for-word duplicate. I want a single definition in the shared detail namespace, beside helpers like TraceLine, declared in the internal header. I'll call it CaptureSourceOf, since "source of a pin" alone doesn't say it is the capture side. The header then has to include signal_generator.h so SignalSource is known there.

Another option is to keep each static copy and just comment that they must match. But that is exactly the drift risk I want to remove. The body stays the same, so behaviour should not change: FinishStream, RunLoop and MoveBuffer still get the same field values. Both call sites here only need a rename. Separately, while in the simulation facade, I'm folding the repeated "latest open instance of a pin" lookup in PinState and DevicePositionFrames into one helper. Tests should confirm that capture output for looped, standard and RT streams is byte-identical to before, and that PinState and DevicePositionFrames still report the newest open instance.